When a ledger is imported onto a server engine, the import decides which rows already exist by comparing amounts. It compares the raw double from the file with what the server stored, and the server rounds amounts to four decimal places. Values such as 10/3, 0.00015 or 0.1 + 0.2 therefore fail to match, and the import treats existing rows as new. The import should compare by exactly the value the server keeps.

The server stores amounts as numeric(19, 4), so a double like 10.0/3 comes back as 3.3333. A double like 0.00005 comes back at whatever the server's rounding of the half-way digit gives. The import side, though, still holds the full double. Any comparison between the incoming row and the stored row drifts on these values. I want one function, exchange::ServerAmount, in a new LedgerAmount header. It maps a double to exactly what the server would keep, and the import compares through it. Rounding ad hoc with a multiply-by-10000-and-round at each call site is tempting, but it is easy to get wrong. Half-way values near the fourth decimal, negatives, and large magnitudes such as 123456789012.34565, where the double's own imprecision matters, can each come out differently from the server. The import code that does the row matching still needs a look so it goes through the new function.

The test should not trust my reimplementation. For each tricky amount it asks the server itself to cast it to numeric(19, 4) as text. It parses that text with strtod and expects it to equal ServerAmount(amount). Tiny values like 1e-7 and 2.5e-5 check rounding toward zero and at the edge. File engines keep the double untouched, so the test skips when not on a server.